The changelog benchmarks share one cached memory file of records. They pick it up again only if the next benchmark's record bytes sit at the same address, not if they have the same contents. A benchmark whose local buffer reuses a freed address can silently read another benchmark's records, for example the wrong rename or layout variant. Its numbers then measure the wrong input. The file is also never closed. Each benchmark should read its own records, fresh from the start on every iteration, and release the file when it finishes.

Today `start_stream` keeps a function-level static descriptor and a static pointer to the vector it was filled from. Called with the same vector address, it returns a `dup` of the cached memfd. Called with another address, it closes the old file and builds a new one. Each caller, whether `baseline`, `library`, `BM_recv_wanted_layout` or `BM_baseline_wanted`, then does its own `lseek` to offset 0 before reading. The identity check is a raw pointer to a vector local to the calling benchmark, which has already been destroyed by the time the next benchmark runs.

The cause is that cache key. `make_chunk(rename)` and `make_wanted_chunk()` return vectors whose storage is freed when each benchmark returns. The next benchmark's vector can easily land at the same address. In that case `cached_for == &bytes` holds and the stale file is reused, even though the bytes differ, for instance with and without renames. Nothing ever closes the last cached descriptor either.

I could key the cache on contents instead, but that means comparing or hashing the bytes and keeping global state that the benchmarks don't need. Ownership fits better. I'll make a small `stream` class that creates the memfd and writes `chunks` copies in its constructor, and closes it in its destructor. Each benchmark builds one next to its `bytes`, outside the timing loop, so the writes are still paid once per benchmark and not per iteration. An `open_at_start()` method does the `dup` plus the `lseek` to zero, so callers stop repeating that pair and can't forget the rewind.

A `dup` shares the file offset with `fd_`, so the `lseek` in `open_at_start` also moves the owner's offset. That is harmless because only one reader is active per iteration and each rewinds first. The write loop still aborts on a short write, as before. How the per-iteration descriptor gets closed after reading stays as it is in each benchmark; `device_fd` in the library paths is presumably closed by the changelog code, and that still needs a look. `start_writer` for the pipe benchmarks is a separate path I'm not touching. Other files are changing alongside, with the changelog reader gaining a precomputed offset table and remap plans, which is probably what these benchmarks are meant to measure. That makes it matter that each one reads the input it claims.

To check the fix, I'd run the rename and no-rename variants of `baseline` and `library` back to back and compare the record counts each reports against what its own chunk holds. The same goes for the wanted-layout benchmarks after the others. Every run should give the same count whatever order the benchmarks run in, and no memfd descriptors should remain open after a benchmark returns.